The decode tool always uses the standard receiver, which follows the strongest bin. It gives no way to run the deep receiver, which integrates whole symbols and should decode several dB further into the noise. Users need to choose the receiver with `--receiver standard|deep` when decoding a WAV file, so the two can be compared on the same recordings. The deep receiver has to know the sender's speed, so decode should also take `--baud 1|0.5|0.25`, with 0.5 as the default. The help text should explain both options and say that gain control applies only to the standard receiver.

Today runDecode builds a ModemConfig from `--spacing`, `--agc`, `--averaging`, `--hits` and `--squelch`, then runs the receiver over the file. The config now has a `receiver` field of type ReceiverKind. receiveSamples switches to a deep path when that field is Deep. The virtual band can already set it from a station's "receiver" key. The decode command is the one front end that still cannot reach it, so the deep receiver cannot be tried on a recorded or channel-processed file.

The standard receiver needs no speed. The deep receiver integrates whole symbols, so it must know the symbol length up front. ModemConfig already expresses speed as `symbolLengthFactor`, and the deep tests use it as 8192 × factor samples per symbol. I map the user-facing baud to that factor: 1 gives 1.0, 0.5 gives 2.0, 0.25 gives 4.0. I expose baud rather than the raw factor because a baud rate is what the sender's settings name. I use `line.choice` with a fixed set, as the other options do, so a bad value is rejected the same way. I default to 0.5 to match the help text. Both options must also go into the list of valued options passed to parseCommandLine, or they would be refused.

`--baud` is parsed and stored even with the standard receiver. That is harmless, since the help text says that receiver needs no speed. I leave `--agc` parsed as before, but its help line should now say it controls the standard receiver, since the deep path probably ignores it; I should confirm that in the deep code. The existing conflict check between `--screen` and `--verbose` is unchanged. With `--screen`, the deep path still fills the decoder's snr, squelch level and accepted bin, so the screen output should keep working.

A test should check that `--receiver deep --baud 0.25` yields ReceiverKind::Deep with factor 4.0, and that the defaults are Standard with factor 2.0. It should also check that values outside the allowed sets raise a usage error. An end-to-end check would decode a clean synthetic file with the deep receiver and compare the text.